The songprep command line should let the user say which of the four voices the drums use, or turn the drums off. A voice outside 0 to 3 should be refused with the usual bad-value message, the same way the shared conventions handle other options.

The songprep command-line test walks through table rows of arguments, expected exit code, expected stdout and expected stderr. Each option is checked the same way: good values succeed with the report, and bad values exit 1 with a badValue message naming the option, the offending text and what it accepts. The drums option needs to follow this pattern. A value from 0 to 3 picks the drums' own voice, "off" disables them, and anything else is rejected. I'll make the parser accept exactly those forms and give the description "a voice from 0 to 3, or off" so the error reads like the other options' errors.

In the test I want rows at the boundary. --drums=3 should succeed with the report, since 3 is the last valid voice. --drums=4 should exit 1 with the badValue text. The "off" spelling and the handling of non-numeric input probably deserve rows too. I need to check how other options treat trailing characters, so that the drums value is also read as a whole number and not just a number at its start.